The outline value that a pattern view draws from is declared only inside the header for families 5 to 7. The pattern computations for families 1 to 4 live in another namespace and need the same outline for their pattern views. They should be able to use that outline without pulling in the family 5–7 declarations.

The copy of an outline into the shared drawing record should also be in one place. Today a window file carries it.

Right now this header defines the outline struct in bj::unfold. The struct holds points and lines counted from 1, the origin, the sub-ranges, duanbz and the fold points. The family 5–7 computations fill it, and a window-side tianLunkuo copies it field by field into the global lunkuo record. The zhankai header for families 1–4 is about to gain functions that return an outline, such as xieqieguanKuangxian and yuanzhuiKuangxian. Including the whole family567 header there would be wrong. So I'm moving the struct into its own unfold/kuangxian.h and including it here. Zhankai picks it up with a using-declaration instead of redefining it.

The struct is also growing helpers, hudian for arc points and bihe for closing a run. Their bodies currently sit in family567.cpp. They might move alongside the new header, and I still need to check where they end up. tianLunkuo becomes a thin forward to kuangxianXieru, which lives somewhere under unfold/kuangjia. The copy keeps its 3000-point and 3000-line subscript limit.

Tests should pin down a few things. bihe should join point n back to point 1 and set one sub-range from 1 to n. A decreasing arc in hudian should be laid out from its start angle. An arc whose start and end angles are equal should add no points. The families 1–4 tests already move to the struct-argument overloads, because the loose-argument forms are being dropped.